When the session ends, or a service manager or `kill` sends SIGTERM (or SIGINT or SIGHUP from the terminal), the player dies at once on the signal's default action. Its end sequence never runs, and it does not exit with 0. The wanted behaviour is that such a request closes the program the way closing the main window does. This must hold in every situation where a close request already works: while the search input box is open, right after Return in it, while the not-found box shows, and during a stuck search. Any second signal should still end it at once.

Today nothing in the program handles SIGTERM, SIGINT or SIGHUP, so the default action kills the process. The search test already checks that the window manager's close request on the main window ends the program with exit code 0 at three moments: while the input box is open, right after Return in it, and while the not-found box shows. A hostile-GUI test checks the same for a search stuck on a silent server. Nothing of that kind exists for signals, and a session logout is exactly such a signal.

I do not want to run shutdown inside the signal handler. Instead I will turn the signal into an ordinary close request of the start-up window, handled from the message loop. GLib's `g_unix_signal_add` fits because it already delivers on the main loop. On the window-layer side, I will not call the close path directly. I will queue a real GDK_DELETE event for the frame's GdkWindow, so modal dialogs and busy work treat it exactly like the close button and defer it until they end. Calling `DestroyWindow` directly would skip that and probably leave a modal loop in a bad state. The toolkit gets an `OnEndAsked` hook. The program start registers a callback that asks the start-up window to close, and the end sequence then runs as if the user had closed it.

There are two edge cases. If a second signal arrives during a slow shutdown, it should kill the process. So the first callback removes the other sources and returns G_SOURCE_REMOVE, and GLib then restores the default action. If no window is open, or the frame has no native window yet, the request does nothing.

For tests, I will give the search test a second way of asking alongside `RequestClose(MainWindow)`, which is `std::raise(SIGTERM)`, and run every moment with each way. The scenario then takes the ask function as a parameter, and the trace names both the way and the moment. The test must still pin down that the child exited and that the exit code is 0. On failure it should report the signal, so that dying on SIGTERM shows up clearly. The stuck-search test gets SIGTERM as another case that is expected to end the program.